Two write-failure sweep tests, the shift-close sweep and the orders-upload sweep, each define their own fake back office that accepts every request and counts what it was sent. Each also has its own check that nothing was sent more than once. The two copies have already drifted: one names its counter `received`, the other `sales`, and only one counts closes. We want a single shared counting back office, with the at-most-once check living beside it, so both sweeps count sales and closes the same way and report duplicates in the same words.

Right now the shift-close sweep has a `CountingBackOffice`. It answers `get`, `patch` and `post` with `ResponseModel::successReply()`. On a post to `OrdersUseCase::uploadPath` with an array body, it bumps `sales[external_id]` for each order, and on a post whose path ends with "/close" it bumps `closes`. The free function `toldOnce` fails if `closes` is over 1 or if any sale was sent more than once. The orders sweep has a near-identical class with the counter named `received` and no close counting, plus a free `sentOnceAtMost` that checks only the sales. The two are the same fake written twice, and they have already drifted apart.

I'll pull the fake into one shared header. I'll keep the richer shape, the one that counts both sales and closes, and use the name `sales`. The duplicate check becomes a member, `sentOnceAtMost()`, that returns a `::testing::AssertionResult`. That keeps the failure text pointing at the offending id, or at the close count. It has to fail when `closes` is over 1 as well as when any sale count is over 1, because the shift sweep relies on the close being told once, including after `till.restart()`.

For the orders sweep, also checking closes costs nothing. That flow probably never posts to a "/close" path, so `closes` stays 0 and the check behaves as before. I'm choosing a member over keeping a free function in each file because the check only makes sense for this fake, and keeping it beside the counters stops the two copies from drifting again. Keeping both free functions, or making one the base of the other, would leave two definitions to maintain.

Both test files drop their local class and helper, include the new header in place of "app/api/api_provider.h", and call `office.sentOnceAtMost()`. The orders sweep reads `office.sales.size()` where it used to read `received`. The shared header now owns the `ApiBackend` dependency, so it has to include "app/api/api_provider.h" itself. It also needs the orders use-case header for `uploadPath`, plus gtest and `<map>`/`<string>`. Whoever builds these tests should check that the header is on the include path the way "sell_screen_reach.h" is, and that the class sits in a namespace both files can reach, probably `test` given `using namespace test`.

No new test is needed; the sweeps themselves are the check. They should still assert the same things: `office.closes == 1` and `kSales` distinct sales once the disk is mended, and no duplicate either before or after a restart. A quick sanity check is to make one sale post twice by hand and confirm `sentOnceAtMost()` fails with that sale's id in the message.